Typing, pasting or setting text that puts a character outside the BMP, such as an emoji, right at a field's length limit leaves a lone surrogate half in the course-type and course-status combo edits. That broken half then shows in the edit and is written to the file. Such a character should be dropped whole if it does not fit, as any other character would be.

In ZbudujPanel1 the edits of typ_szkolenia and status_szkolenia only get setMaxLength(TDaneSzkolenia::DlugoscTypu). QLineEdit counts UTF-16 units, so with a maxLength cut a character outside the BMP can be split, leaving its high surrogate as the last unit. The one-byte-per-unit limit itself is right, because the field stores one byte per unit. The plain text fields built through Pole have the same problem. So the fix belongs in one shared helper, OgraniczDlugosc, which Pole also calls. It sets the max length and installs a validator that strips any surrogate without its partner and moves the cursor back if it sat after the removed unit. The two combo edits then call that helper instead of setMaxLength.

A complete pair still fits and is stored as two bytes. The tests should cover pasting at the end, pasting mid-text with exactly two units of room (the cursor ends after the pair), and setText by the program. They should also check the saved bytes for the course file and firma.dat. I should probably check whether other calls to setMaxLength elsewhere need the same helper.